The test sources do not follow the project's formatting style. Local table structs are written on one line, braces and short bodies are packed together, and table rows are aligned unevenly. Bring the test files into line with the formatter so the style is consistent and future edits yield clean, reviewable diffs.

In this file, the LinkTexts and DialProperties tests each declare a small local Case struct on a single line: text, links and printed in one, and scale and expected in the other. Those tests then loop over a vector of cases. The behaviour is fine. The problem is purely layout: the same one-line struct pattern appears across many test files, and a formatter run would break each into braces on their own lines with one member per line. The other test files need the same treatment. That includes realigning initializer rows into columns and splitting one-line function bodies and single-statement for or if bodies.

I leave the members, their order and every table value untouched, so the aggregate initialization still binds the same way. This is whitespace and brace placement only, with no logic rewrite such as replacing the structs with tuples. The existing tests should pass unchanged. The only check worth making is that the formatter leaves these files alone afterwards.